In the game view, the textures list shows each texture but gives no hint of what it is for. A user cannot tell a portrait from a skin or a team-colour mask. Each entry should show its role on a second line under the name, so the texture set can be checked at a glance.

After the game interface is loaded in TestForm1::gameView, the skins list becomes "warcow" and "atomiccow", and the textures view is filled from the same package. Today each textures entry carries only identifying text, so nothing shows what a texture is used for. I want the display text to gain a second line giving the role. I'd rather build this into the existing display string than add a separate column or tooltip, because the view is a plain single-column list. A newline-separated label keeps it readable without changing the view's layout.

The model code that produces the display text has to change in another file. I still need to check where roles are decided, probably from texture naming or from how the package refers to each texture. In the test I will read rows from column 0 of textures->model() and take everything from section 1 onward after splitting on '\n'. That keeps the check independent of the name text. The test pins the exact ordered sequence: portrait, skin, team colour, skin. That also fixes the row count at four and confirms repeated roles appear per texture.